Our WIC-format readers refuse any image whose source is larger than 2^28 pixels, even when the caller only asks for a small thumbnail. That cap exists to bound memory, but a reader that reduces pixels as they arrive never holds the full source. So large images fail needlessly. Readers that deliver pixels out of order have it worse: interlaced passes, run-length codes and frames placed on a larger screen cannot use row-by-row reduction and still need a full-size raster. We want these large sources to load when the result fits the raster caps. Tiny files that declare huge dimensions must still be rejected.

Today one cap, kMaxDecodedPixels at 2^28, limits both the source a reader may declare and the raster it produces. The other cap, kMaxRasterBytes, limits a single allocation to 1 GiB. RasterBuilder::Begin rejects any source beyond 2^28 pixels before looking at the output. RowScaler already reduces rows top to bottom and holds only one source row plus the result, so for row readers the source cap is stricter than memory requires. Out-of-order readers have only WholeBuffer, which needs the full source raster.

I'll split the meaning of the caps. kMaxDecodedPixels and kMaxRasterBytes bound what gets allocated. A new, larger kMaxSourcePixels, 2^30, bounds how much work one load may take on. For pixels arriving in any order I'll add a ScatterScaler next to RowScaler. It takes runs of one source row with a column step and writes into a destination raster owned by the caller, clearing it first. Pixels that never arrive stay transparent.

For the box filter I can't stream rows, so it keeps per-channel sums for every output pixel, 16 bytes each. Finish then divides them out, which gives exactly RowScaler's result. When the sums would exceed the raster cap, or a box is so large that a 32-bit sum could overflow, it falls back to sampling the nearest pixel. The columns table serves both filters: box boundaries for box, sampled columns for nearest. A slower fallback beats refusing the image.

RasterBuilder needs several changes. It needs a Runs mode and PutPixels. Begin must check the source against kMaxSourcePixels and the output against kMaxDecodedPixels. WholeBuffer must return null for sources above 2^28 pixels. Begin also needs a plausibility bound, so a tiny file declaring a huge image is rejected before any work. Sources up to kAlwaysPlausiblePixels, 2^22, are never judged. Readers will probably need to pass that bound; the JPEG memory estimation is being refined alongside.

Edge cases in the unscaled path: a zero step, a row or first column out of range, and a run that overruns the row width must be clipped rather than written. Tests should pin down that box output through runs equals RowScaler's output on the same image, in any delivery order. They should also cover undelivered pixels staying zero, the nearest fallback for huge boxes, and a source between 2^28 and 2^30 loading only when scaled down.